Today a report run always waits until the full capture length of stimulus frames has come back before it analyses. That length is sized for the slowest loop the report accepts, so a loop whose tone returns quickly still sits through the same long wait, with a progress bar paced for the worst case. Once the run knows when the tone actually comes back, it should stop as soon as the stimulus and a small margin for the loop's ringing have come back. Slow loops must still measure correctly.

At present `ReportRun::Step` works out how many stimulus frames have come back, reports progress as that count over `report::CaptureFrames()`, and does not cut the capture until `back` reaches that same bound. The loop check already runs once `back` passes `report::LoopCheckFrames()`, and it can refuse the run. When it does not refuse, it can tell us when the tone arrived, through `check.ArrivalFrames`. That is the fact I need: the capture only has to hold the stimulus that much later.

I'll keep a member, `neededFrames_`. `Start()` resets it to `CaptureFrames()`, so a check that gives no arrival leaves today's behaviour in place. When the check does report an arrival, I set `neededFrames_` to `StimulusFrames() + arrival + ArrivalMarginFrames` and clamp it with `std::min` so it never goes past `CaptureFrames()`. The margin is a quarter of `ReportRate`. It covers two things: the impulse peaks slightly after its tone starts, and the last segment keeps ringing. Progress, the completion test and `CapturePrefix(offset + neededFrames_)` all use the same bound, so the bar reaches full exactly when the capture is cut. I'm adjusting the existing bound rather than adding a second stopping path, which would let progress and completion drift apart.

The edge case is a slow loop. With an arrival near the accepted limit, the needed length grows toward the cap, and the tail segment must still be fully captured. The tests should use virtual latencies of 750 ms and 1500 ms and check that latency, response, glitches, and the THD and IMD of the last segment all stay correct.